Four test suites for the case fund window each repeat the same setup: point the app directory at the test's temporary folder, create the window, show it, and activate it. Any change to how tests open the window has to be made four times. They should share one opening routine.

Today each suite's init() does the same four steps by hand. It calls 设应用目录 with 加尾分隔符 applied to QDir::toNativeSeparators(dir.path()), constructs a new Fo案款分配计算, calls show() and activateWindow(), and then waits with QTest::qWaitForWindowActive. Four copies can drift apart, for example if one suite later gets a different separator handling or an extra setup step. I'll move this into a shared test helper in its own header. It takes the temporary dir and returns the shown, activated window, and each init() becomes a single call. I'm keeping the BoxAnswerer guard and the QVERIFY wait in each init(). QVERIFY has to run inside the test function to abort it properly, so it stays at the call site.

The helper must keep the exact order: set the app directory before constructing the window, because the window probably reads files from that directory when it starts. Each suite still owns and deletes w as it does now. The existing tests in all four suites should pass unchanged, and that is the check.